Error reports from the subfolder enumeration carry line numbers such as 104 or 120. In the code these appear only as bare integers passed to the error trap, with comments like "// 102" or "// 104 to 112" marking the statements that handle their own failures. Nobody reading the code can tell what a number means without counting through the procedure, and nothing stops a wrong number from being passed. Each numbered statement should have a readable name tied to its procedure. The numbers that users see in reports must stay exactly the same.

GetSubDirectories2016 walks folders level by level. A LevelLister lists each level, and a second pass goes through the deeper levels. Every statement that runs under the ErrorTrap is given a literal line number: 104 through 112 in LevelLister::list through its step helper, and 118 and 120 in the deeper pass through trap.line and trap.test. The statements that answer their own failures get their number only in a comment. These are the folderAttributes read (100), the tooLong check (102), the recurse decision (114) and the deeper attribute read (116). The step helper takes a plain int, so any integer compiles.

The numbering is what a report shows, so it has to stay stable. The problem is only that the numbers mean nothing at the call sites, and a mistyped number would go unnoticed. I'll add a scoped enum, GetSubDirectories2016Line, with an int underlying type and explicit values 100 through 120. Each enumerator names what its statement does: ServeBeforeFolder, IsEntered, ListSubfolders, AddUsableName, ServeBeforeDeeperFolder, IsDeeperEntered, and so on. The self-answering statements get enumerators too: IsFolder, IsTooLong, GoesDeeper, IsDeeperFolder. They are never passed to the trap, but naming them keeps the whole procedure's numbering in one place. The comments can then use the same names instead of digits, and a short comment above the enum will say why those four exist.

I'm choosing an enum class per procedure over a shared set of named int constants. Every trapped procedure numbers its lines from 100, so a shared namespace would collide or need prefixes. A scoped enum also stops a line from one procedure being passed in another. Form_Load, the drag-drop handler and the button handlers are moving to the same pattern, each with its own enum. ErrorTrap::line and ErrorTrap::test probably already accept such enums, or are being changed to accept them alongside this work. I still need to check that they turn the value back into the same integer for the report, because otherwise the visible numbers would change.

Inside LevelLister I'll add a `using Line = GetSubDirectories2016Line` alias and change step's parameter from int to Line. Step forwards the line to the trap, so the trap has to accept the enum there as well. GetSubDirectories2016 gets the same alias locally. Nothing else in the control flow changes. The continue and break paths, the skip flag in the IsEntered step, the seen cache and the rule that a folder that cannot be listed is dropped silently all stay as they are. Some calls grow past the line width with the longer names, so a few statements wrap, and the "104 to 112" comment becomes "ServeBeforeFolder to AddUsableName" on its own line.

One edge to watch is ordering. The enumerators must keep the exact values in the exact places the literals used to sit. For example, 110 stays the processEvents call inside the name loop and 112 stays the isUsableName append, so swapping the two enumerators would quietly mislabel reports. I'll keep the explicit values rather than relying on implicit increments, because the numbers go up by two, not one.

A test should check that reports keep their old numbers. A failure thrown from processEvents before a folder should be reported as line 104. A failure from isEntered in the first pass should be 106, and in the deeper pass 120. A failure in processEvents before a deeper folder should be 118. Once the signatures change, the compiler itself rules out a stray integer being passed to step.